Growing a VM's disk is not robust today. The disk is resized first and the VM's record is written afterwards, so if that record write fails, the disk is left larger than its record says. The disk and the guest's resize request are also reached by path, after the folder was checked. If another program swaps two VM folders, or replaces a folder with a link, in the meantime, the wrong VM's disk can grow or the request can land in the wrong VM. Disk and record should always agree, and a moved folder should be reported, not written into.

Right now `changeDiskCapacity` calls `writeInOrder` with a lambda that runs `resizeDisk` on `bundle.layout().diskImageURL()`, a path. It then sets both `diskSizeBytes` fields and calls `updateBundleAsync`. Finally it queues the in-guest request on a background thread under a `SecurityScope`, through `queueDiskGrowthRequest`, which calls `ensureAutomationRoot` and `enqueueRequest(bundle)`. All of that is path-based as well. The folder is confirmed to hold the VM, but nothing ties the later file operations to the folder that was confirmed.

That leaves two problems. First, the order: the disk grows and only then is the record written. A failed record write leaves a grown disk whose record names the old size, and nothing repairs it. Second, the paths: if the folder is swapped with another VM's folder, or moved aside and replaced by a link, between the check and the write, the resize and the request follow the name, not the folder. The snapshot restore path in the bundle operations file has the same issue and is being moved to the confirmed-folder form alongside this.

My plan is to split the growth into judging and doing. Inside `writeInFolder` I call a new `prepareGrowth` on `DiskImageService`. It opens `Disk.img` through the `ConfirmedBundleFolder` without following a link, applies the same floor and size rules as `resizeDisk`, and writes nothing. The open descriptor is kept in a `Growth`. Then I write the record with the new size, and only after that call `grow` on the held file. Holding the descriptor means the file that was judged is the file that grows, wherever its folder ends up. I considered simply swapping the order of the existing calls, but that would still resize by path.

The failure cases need care. A failed `updateBundleAsync` may still have left the new size on disk, so I re-read `m_store.bundle(id)`. If that already lists the new size, I go on and grow so the two agree; otherwise I rethrow. If `grow` fails, I write the previous `diskSizeBytes` and profile size back, log if even that fails, and rethrow the growth error. A record failure that was tolerated is rethrown after a successful grow, so the caller still learns about it. Every resume but the one after the rollback write also checks `self`, as before.

The guest request then goes through `writeInFolder` again. First I check `isDiskOf(folder.folder())`. Then I pass the confirmed folder into `queueDiskGrowthRequest`, which now takes a `ConfinedFolder` and calls `enqueueRequest(bundle, bundleFolder)`. Last, `confirmStillAt` checks that the folder is still where the record says. If the folder has moved, the user gets a `BundleFolderChanged` explaining that the disk was grown all the same. A new `isFolderChange` helper tells that case apart from other errors, which are rethrown unchanged. The result uses the current stored bundle instead of the value returned by the save. I still need to check that `enqueueRequest` covers what `ensureAutomationRoot` did, now that I no longer call it.

Tests should swap two VMs' folders, and separately replace one with a link to the other, at each point in the growth. They should then check that neither folder holds an unexpected change or hidden leftovers, that the grown disk is the right VM's, and that its length matches its record. Failures should be injected in the record write and in the grow step to confirm the rollback.